When a viewport call starts a new frame while an earlier frame has begun but never ended, the earlier frame keeps its buffer set. With triple buffering, three such abandoned frames use up every set, and the next frame waits for ever. The abandoned frame should be dropped and its set given back, so later frames keep running.

In the Metal backend, renderViewport probably takes a set from the triple-buffer semaphore for each frame, and renderFlush gives it back once the GPU has finished. If a frame is begun and never flushed, nothing returns its set. One path that does this is layer work done outside a frame, which starts a main frame that no end of frame closes. When the next viewport arrives, it should treat any frame still being recorded as dropped. That means clearing its calls and handing its set back, not just keeping one more set waiting. I could instead raise the semaphore count or flush the old frame. But flushing would present work nobody asked for, and a larger count only puts off the hang.

The test uses three sets. It calls renderViewport and queues a square three times, and the semaphore should read 2 after each round. Only the last frame's single call should remain. After one flush and waiting for the device to go idle, the semaphore should be back at 3 and there should be exactly one present. A canvas-level test that does layer work between frames should check the same thing from the other side.